The lyric rewrite walks every event of every track, though most tracks hold only notes and never have a text event to turn into a lyric. It should skip such tracks and still give the same result, even when one song object is reused for another file.

Today TextToLyric calls RewriteTexts on each track in turn, so a song with many note-only tracks pays for walking all of them. I plan to have each track remember whether a text meta event was filed into it when AddMetaEvent appends one, and to have TextToLyric skip tracks where nothing was filed. That flag has to be reset by Clear and carried by the move constructor, or a reused song could keep a stale mark. A test should load a file with text in the first track, run the rewrite, then load a second file whose text is only in its third track. It must confirm that this text becomes a lyric, so the old mark neither hides the new track nor stands in for it.

In this file, the only change is to the declaration of SmfWriter::DrainList. Its parameters are aligned under the opening parenthesis, which sits after a long return type and qualified name, so every parameter line runs far to the right. I will put the attribute, inline and the return type on one line, and start the qualified name on the next. The function stays [[gnu::always_inline]] inline with the same parameters and the same body, so nothing about how it is built into its caller changes. The existing writer tests are enough to check it, and no new test is needed for this part.